When a program file is opened, the reader already works out how many lines it has. The loader then scans the whole decoded text again to count line feeds so it can size the geometry. For texts of hundreds of megabytes, this second pass is wasted work on the window's side and delays the start of interpretation. The count the reader already made should be reused. Loads from raw bytes or plain decoded text should behave as they do now.

Today the constructor of ProgramLoader that takes a DecodedText counts the '\n' bytes in the whole text. It adds one more line when the text is non-empty and does not end in a line feed. It then reserves that count plus one in the geometry, clamped to INT_MAX. LoadRunner::TakeFile already holds the reader's lines, and lines_.LineCount() is right there, so on that path the loader's std::count over a huge string is a second full pass that nothing needs.

I will add a second constructor that takes the line count, and move the shared setup into a private Begin(int lineCount). Begin resets the geometry, sets the comment markers, shares the text, reserves room, and sets finished_. The existing DecodedText constructor keeps its behaviour by calling Begin with a small CountLines helper, which does the old counting and returns it clamped to INT_MAX - 1. I prefer an explicit count over the loader asking some shared structure for it. The loader does not hold the reader's lines, and this keeps it independent of them. TakeFile then passes lines_.LineCount().

Edge cases. Begin must add one without overflowing, so it clamps the passed count to INT_MAX - 1 before adding. An empty text still reserves a single entry and still finishes at once. The count passed in must follow the same convention: a last line without a line feed counts as a line. I should check that LineCount() counts that way. A test should check that both constructors reserve the same amount for texts with and without a trailing line feed, and for an empty text.